The strict "inside the result range" test for the special exercise kinds is written out by hand in several places: the text candidate check, the vertical column fit check, and the vertical division quotient check. Each addition-law and distributive-law builder also draws its round pair by hand. This duplication risks the copies drifting apart. One shared rule is wanted, with generation behaviour unchanged.

Right now passesResultCheck evaluates the candidate with ExpressionEvaluator::value and then compares the value against resultMinimum and resultMaximum with kTolerance, and only when resultMaximum is above 0. isFitColumn and buildDivisionBlock repeat the same comparison inline on a double. I want a value-level predicate, meetsResultRange, that takes the request and a double and returns true when resultMaximum is 0 or less. passesResultCheck keeps its own early return so it doesn't evaluate the text when there is no range. In buildDivisionBlock, the guard for resultMaximum > 0 can go away because the predicate already handles it. isFitColumn has to keep its outer branch, since its fallback when there is no range is the non-negative test and not true. The header comment should move to the new function.

In the same spirit, the builders' drawRoundPair call with n up to 9, followed by storing roundX and roundY, becomes drawRunRoundPair(run, margins). Tests should pin the bounds. A value equal to a bound within 1e-7 fails, a value just inside passes, and any value passes when resultMaximum is 0 or less.